The struct that reports how one conversion went uses fixed-width integer types without including the header that declares them, so it compiles only through other includes. Its members also sit in an order that wastes padding. It should compile on its own and be more compact.

Today ConversionResult uses std::int32_t and std::uint64_t, but the header includes only chrono, cstddef and string. It probably works because something else includes cstdint along the way, which is fragile, so I include cstdint directly. The member order is also wasteful. A lone bool comes first before a std::string, another bool sits between the two strings, and an int32_t comes before a size_t. Each of these likely forces alignment padding. I reorder the members roughly from largest alignment to smallest: the two strings, then read, then warnings, layers, entities, and finally the two bools together. The defaults and the meaning of every member stay the same. I reword the keptDrawing comment so it still makes sense now that it no longer sits right after targetDamaged.

The risk is any code that depends on declaration order. That includes positional brace initialisation, designated initialisers (which must follow declaration order), and structured bindings. All construction sites of ConversionResult still need a look and may need adjusting. Because FrtReadResult's own size and alignment are not known here, I don't claim an exact size saving. A test should compile the header on its own, build a default ConversionResult, and check that ok and targetDamaged are false and that the counters are zero.